The mouse-wheel hook finds the main window through a global pointer and calls that window's wheel handler directly. This ties the wheel code to the main window class and to a process-wide global. Form widgets and buttons have the same problem, since they reach into that global too. The global is to be retired. The wheel hook should be told, when it is installed, which window decides whether the pointer is inside it and what to do with the rotation. It should keep the same behaviour: vertical wheel only, and no movement when the pointer is outside that window.

Today the hook object, GanchoRueda, is built with only the hooked widget. On a wheel event its event filter calls ProcesarMensaje with that widget, but ProcesarMensaje ignores the widget. It reads the global Principal, checks PunteroEnVentana against it, and calls Principal->MouseWheel with ParametroRueda of the rotation. Because of that, this file includes the globals header and the main-window header, and it only works while the global is set. The rest of the project is moving off the global. Forms now get Calculo and EdicionCampos passed in, and buttons emit signals instead of calling Principal. The wheel hook is one of the last users.

I plan to pass two things to InstalarRueda: the window used for the pointer test, and a callable that takes the translated rotation. GiroRueda is that callable type, presumably declared in the header. The hook stores both and hands them to ProcesarMensaje. ProcesarMensaje then depends on neither the global nor the main-window type. That is better than passing a VentanaPrincipal pointer, which would keep the dependency on that header. The main window then installs the hook itself and gives it a callback that calls its own MouseWheel. Its header already plans an InstalarRueda(FormularioDatos*) member for that.

There are lifetime edge cases. The hook is parented to the hooked widget, but the principal window could in principle be destroyed first. So I keep it in a QPointer<const QWidget>, which becomes null and makes ProcesarMensaje return early. An empty callable also returns early, as does a zero rotation after falling back from angleDelta to pixelDelta. The rule of one hook per widget stays the same, so installing a second time with a different callback is silently ignored. Callers should keep that in mind. The header needs its declarations updated, and it needs <functional>, or whatever GiroRueda uses. I should also look at whether any other callers of InstalarRueda or ProcesarMensaje still exist.

Tests should build a plain widget as the principal window and a recording callback, then send wheel events to the hooked widget. With the pointer inside the principal window's rectangle, the callback should get ParametroRueda of the delta. With the pointer outside it, or with a zero delta, it should not be called. It should also not be called after the principal window is deleted. Installing twice should give one call per wheel step, and TieneRueda and QuitarRueda should behave as before.